Only the measure-mode step has a detail page today. Selecting a bias tee, frequency/distance, amplitude, DTF, data point, RF power, optical power, fiber, windowing, zoom zones or general step leaves the detail pane empty, so those settings cannot be edited there. Each of these kinds needs its own editor page. The pages should share one look: labelled sections whose leading column lines up with the Description row at the top, plus radio and check toggles. When a field changes, a page must be able to refresh related controls, for example enabling or disabling inputs that depend on a mode.

The base page builds a form whose only row is Description, added with a plain string label and a fixed horizontal spacing of 12. Subclasses get their controls into the body layout on their own, and there are no helpers for sectioned layouts or toggle buttons. Eleven new pages would each reinvent spacing and widths, and their columns would not line up with Description. So I want a small grid section type that a page adds to the body with a heading. It sets a lead gap and a lead width. I'll make the form's spacing use that gap and give the Description label a minimum width of that lead width, so the first column stays aligned across the page. I'll also add helpers that create radio-style and check-style kite toggles. Each one gets the object name set to its text, which makes it easy to find in tests.

The harder need is reacting after an edit. changeRecord runs the change and then returns early in two cases: the step was swapped out during a message box's event loop, or there is no edit recorder. Both cases sit in one condition. A page that greys out dependent fields has to refresh in the second case too, because a missing recorder doesn't mean nothing changed on screen. So I'll split the condition. If the step is unbound, nothing happens. Otherwise a virtual afterChange(field, endsEdit), empty by default, runs. Only after that does a missing recorder skip the recording.

afterChange runs with m_filling set to true through a scoped rollback. Its programmatic updates to other controls should probably be treated like filling and not re-enter fieldChanged or changeRecord. The rollback also resets the flag if the hook throws. I need to confirm that the header providing QScopedValueRollback is available in this file. The hook also runs before recording, so the recorded state is whatever the change and the hook produced. Any model tweaks the hook makes would also be captured, and page authors should know that. Registering the new pages by task kind happens in the registry, alongside the page classes themselves.

Tests should check several things. afterChange receives the field id and endsEdit. It is not called when the change unbinds the step. It still runs when the context has no recorder. Control updates made inside it do not produce extra edit records. The Description label and the grid lead columns share the same width.